When the GL context cannot be created, the game loader today probably keeps retrying renderer initialisation on every load step and leaves the player with no explanation. What is wanted: tell the player once, through a message box, that graphics could not start, then quit cleanly instead of hanging or spamming.

The loader's first stage calls InitRenderer. When that returns false, the loader probably stays on stage 0 and calls it again on the next LoadStep, so the failure repeats every frame and the player sees nothing. I want the failed stage to show one message box, request a quit through the main loop's RequestQuit, and stay on stage 0 without calling the renderer again. A remembered failure flag on the loader likely fits better than advancing the stage, since advancing would push on into work that needs a GL context.

To test this without a real quit leaking into later tests, the quit flag has to be resettable, so I'm declaring ResetQuit next to QuitRequested in the main loop header. The test fails renderer init through the mock and captures boxes with SetMessageBoxHandler. It steps the loader three times and pins down: stage still 0, exactly one box, calls holding only "InitRenderer" (so no retry), and QuitRequested true. It then resets the quit flag and the handler so later tests are not affected.